When a replay's game records contain a game that isn't on the schedule, the season dialog writes the weeks before it and then stops. This leaves MAIN-DTA.GRD and the week files half-advanced. The records should instead be checked as a whole first. A mismatch should be refused before any week is written, with a message that names the week and the offending game, and the main data should be left untouched.

Today the replay dialog works week by week. When the scores for week 2 do not match the scheduled game BUF at MIA, it has already written weeks 0 and 1. The test pins exactly that: weeksWritten() is 2, WEEK-01.24 exists, and MAIN-DTA.GRD differs from the start. The user then has a partly replayed season and has to clean it up by hand. Stopping at the bad week is the wrong order of work. The records can be checked against the schedule before anything is written, so a bad record should cost nothing. It would be tempting to roll back the written weeks after a failure. Validating first is simpler and also gives one consistent message.

I'm changing the dialog test to expect zero weeks written and no WEEK-00.24. It should also expect exactly one error, with the text "week 2: MIA at BUF is not on the schedule", and MAIN-DTA.GRD byte-identical to before. That wording matches what the command-line replay reports for the same kind of problem, so the shared validation should probably produce the text for both. The test's name changes to say the game is refused before any week is written.